The run engine is becoming asynchronous: a start or stop request now returns at once, and its outcome arrives later. The shaking service still expects the outcome on the spot, so StartShaking and StopShaking must be brought in line. Two clients' requests can now overlap, and the one that meets another's start or stop needs a clear error. The speed and time bounds are also fixed at 100–800 and 0–65535 for every instrument. They should follow the connected instrument's model, including the minimum and maximum speed that clients read, so that clients are not told wrong limits.

Today StartShaking checks speed against fixed constants (100 to 800) and time against 0 to 65535. Inside `m_backend.Call` it then calls `engine.Start` and switches on `CRunController::StartOutcome`. On Started it asks `m_backend.BeginExecution` for the UUID. StopShaking calls `engine.Stop(engine.FallbackStopSpeed())` inside a Call and returns OK or NotConnected. All of this assumes the engine answers before the Call returns. The backend is being reworked so that requests return at once and outcomes come back through the observer. The old code cannot express that, and it has no way to report a request that meets another client's request under way.

The backend will offer `Start(speed, time)` and `Stop(speed)` that hand back futures. An empty value in a future means the server went before the engine answered. `Call` runs its work on the engine's thread and waits for it, and the outcome is delivered on that same thread. So I can only obtain the future inside the Call, and must wait on it after the Call returns. Waiting inside would block the very thread that has to answer it. The existing checks for connection and run in progress stay inside the Call. Only when neither of them set an error do I wait on `started`. If the reply is empty I answer with the going error. Otherwise I map the outcome to a status and take the execution UUID from the reply. I'll move that mapping into a free function over the outcome and the instrument model, and give it a case for the new Busy result. That keeps the handler readable and leaves no switch inside the lambda. StopShaking follows the same pattern. It waits only when the Call ran and the instrument is connected. An empty outcome is treated like a server that is going, and a Busy result gets its own undefined error telling the client to retry.

For the bounds, the code already has a model per device type, so I'll take `speedField` and `timeField` from `ModelOf` for the connected device's type. The error texts will print those ranges instead of hard-coded numbers. Get_MinimumSpeed and Get_MaximumSpeed get a helper. It uses the type's own run limits when it has them and falls back to the model's speed field otherwise. That replaces the fallback to the old constants. The speed-out-of-range message from the engine prefers the limits the outcome carries, then the model's speed field.

One edge case is that the parameters are 64-bit. A plain cast to int could wrap a huge value into the valid range. I'll clamp to the int range before testing containment, so anything far outside stays outside. After the checks pass, the casts passed to the backend are within range.

Other parts move with this. The backend loses its synchronous Connect and StopAccepting in favour of callback-driven ones, and the server app no longer runs a nested event loop. The `run/device_type.h` include gives way to the instrument-model header. `BeginExecution` probably leaves the backend's public surface, and callers of it should be checked.

Tests should pin down several things. Speed and time bounds must come from the model of the connected type. A speed far beyond the int range must be rejected as out of range rather than wrapping. A successful start must return the backend's execution UUID. A start or stop while another is under way must give the Busy errors. A start or stop whose future comes back empty during shutdown must give the going error. The minimum and maximum speed properties must match what a start would accept.